When a user runs `evaluate --upload`, the exit-code table should say which of its failures count as usage errors. Today the table's description of exit 2 covers only the report and CSV cases, so a script that gets exit 2 from this command cannot tell why. The table should name the three cases: there is no archive, the archive has no upload with that ID, or the upload was never evaluated and no `--limits` was given.

The kMeanings table pairs each exit code with a prose text. The EXIT_USAGE entry lists refusals that happen before any frame is sent: an empty --csv or --pdf, two reports into one file, a PDF over its own report, and a report file that is not a complete Ombrel CSV (a folder, FIFO, device, file over 16 MB, or an overlong line). The evaluate command is gaining an --upload ID mode. It judges an archived upload's floats using the evaluation stored with that upload. Its help text already says a missing upload or archive is exit 2. The table must match it, or the two descriptions of exit 2 disagree.

I am extending the same entry rather than adding a new code. These are still refusals made before anything is judged, and the help already promises exit 2 for them. I add a third case: an upload that was never evaluated, with no --limits given, has no limit set to judge with. That follows from PrepareEvaluation now taking a stored set and making --limits optional. A test should probably check that the printed exit-code listing contains the new sentence.